When a fatal error message ends the program, the process exits with status 0, and the only text it passes on is the message title. A script or log that launched the program cannot tell that it failed or why. A fatal end should exit with a failing status and report the full reason.

HandleFatal builds the message text and appends FatalSuffix to it. It then trims the result with cutToMessageSize and shows it in the OK box. After that it calls rt::halt(0, title). The level passed to halt becomes the exit status, and the text goes to the error stream. So today a fatal end looks like success, and the reason only ever appears in a dialog. I want to keep the unsuffixed message text as its own value. The dialog will show a copy that has the suffix added and is trimmed. The halt will get title + ": " + text. The halt should not carry the "Press OK" sentence, because that sentence is meant for the dialog and not for a log. I will also add a named nonzero exit status of 1 in the class header, not a bare literal.

The existing RaiseTest expectations of {0, title} have to change to the new level and the combined text. A death test should pin down the real process behaviour: exit code 1, with "Title: text" on stderr. The main-procedure tests check each kind of fatal start the same way: an unreachable server, a file that is not a database, a read-only folder, and malformed URLs. They also check that a password carried in the target never appears in the box. The halt text does not pass through cutToMessageSize, so a very long message goes to stderr whole. That seems acceptable for a log.